Several of the sort-key and Polish-text test sources have drifted from the project's formatting style. Some lines run past the column limit, and call arguments are broken in places the formatter would not choose. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. The test files should be brought into line with the formatter's output so that later edits show only meaningful differences. No test's behaviour, inputs or expectations may change.

In the sort-key tests, a few statements are laid out differently from what the formatter produces. The two `plikProgramu` calls that build a file with "Żak", "Lis" and "Łoś" break after the opening parenthesis instead of after the `=`. The final `EXPECT_EQ` on the `sqlite3` insert into `D_PACJENT` is too long for one line. In the read-only test, the `ASSERT_TRUE(dane.WykonajSQL(...))` inside the loop overflows as written. These are the only spots in this file that need attention, and each is purely a matter of line breaks and indentation.

I am not hand-tuning these. I am taking the formatter's output as it is: wrapping after the assignment, moving the trailing `0` onto its own continuation line, and opening `ASSERT_TRUE(` on its own line with the `WykonajSQL` call indented beneath it. Hand-tuning would only drift again the next time someone formats the file. The same pass touches the Polish-text test tables, `slowaProby` and the patient-list source. There the packed multi-column initialiser lists become one entry per line, which is what the formatter does once an entry would break the grid. The split `fromUtf8` string literal is something to watch: it stays two adjacent literals, so the bytes are unchanged. Separately, the patient list gains a `sortujeWszystko` check that decides whether `czytajIdentyfikatory` is called with no limit or with `PierwszychWierszy`. That is real behaviour, but it does not touch this file.

Here, nothing semantic should move. The file names, the SQL text, the `integrity_check` expectation of "ok", the insert's exit code of 0 and the `{"Żak", "Lis", "Łoś", "lis"}` inserts all stay byte-identical. The existing tests are the check: they should build and pass exactly as before. A clean run of the formatter afterwards should report no further changes.